When a supplementary list line names a row that already reads in the given order, and a line above has already written or ordered that same row, it is counted again as a line that did something. The reader should be told the line changed nothing, because the row is already theirs. The --explain output and the counts should then stay accurate.

Today SupplementaryRows::applyToRow compares the row's text with the reordered text. If they match, it still treats the line as applied: it sets row.byHand, bumps applied.reordered and, probably, readSo. A line such as "that / que" in kMain, which comes after an earlier line already made that row the reader's, is therefore reported as done. It is not listed in applied.unused. The existing comment, that a row which reads so already is kept so, only makes sense the first time. When row.byHand is already true and the text already equals the reordered form, the line adds nothing. I push a reason into applied.unused ("the row reads so already and is the reader's") and return early. I don't drop readSo handling altogether, because a first line that finds a row already in order still has to claim it as the reader's.

The doc comment on unused in the header needs this new reason. In the test I add that line as list:14 and expect unused to grow to two entries, with the exact message. The importer's notes also gain a "rows given twice, shown once" count, and the LostRows test now expects five notes.